The collect command's option parser handles its four value-less switches (--json, --help/-h, --all, --upload) as a chain of separate early-continue blocks at the top of the argument loop. This makes the loop long and mixes flag handling with value parsing. The flags should be recognised in one place so the loop stays readable, with no change in behaviour.

Today parseCollectOptions walks the arguments and, before any value handling, tests the name against --json, --help or -h, --all and --upload. For each it sets the matching bool on CollectOptions and continues. Each flag costs four lines of near-identical code, so adding a flag means copying another block into the loop. I want a small helper beside apply and takesValue. It maps the name to a pointer to the right bool, or null when the name is not a flag, sets it, and reports whether it matched. The loop then reduces to one early continue. I prefer this over folding flags into takesValue or apply, because those deal with named values and their error reporting, while a flag has no value and no error.

The match must stay exact. Something like --json=1 still falls through to the value path as before, and -h keeps working as an alias for help. This fits the nearby cleanup in main, where the upload-only branch and the post-round send move into helpers. A test should check that each flag, -h included, sets only its own field, and that unknown names still reach the value parsing.